TIFF pictures currently go through gdk-pixbuf. Their embedded ICC profiles never reach the container, and associated alpha is not read correctly. TIFFs should be decoded by libtiff, matching libtiff's own RGBA reading. Any carried profile should be exposed beside the pixels, and a TIFF without a profile should read as sRGB.

Today OpenImage sends PNG to OpenPng and everything else to OpenPixbuf. OpenPixbuf handles TIFF by running IsTiff and CheckTiffLayout first, then handing the bytes to a gdk-pixbuf loader. That loader gives no ICC profile through the DecodedImage interface. Its handling of associated alpha also probably differs from libtiff's: the hpredict references take that alpha for straight. So I'm declaring OpenTiff in this header beside OpenPng, reading the first page only. OpenImage dispatches to it on IsTiff before falling back to pixbuf. The layout check moves from OpenPixbuf into the libtiff path, and its comments now say libtiff rather than "the loader". DecodedImage gains a virtual iccProfile that defaults to empty, and the TIFF decoder fills it.

Edge cases: a file libtiff refuses must return null with a reason noted. Damaged layout or an oversized picture must still be rejected before allocation. Tests should create a TIFF carrying a profile and check that the profile arrives byte for byte with the right pixel. They should check that l1.tiff comes out as sRGB. Finally, every file in the TIFF test set should match TIFFReadRGBAImageOriented exactly, or fail exactly where libtiff fails.